The overclock planner ignores the installed memory modules' rated speed, so it can suggest RAM clocks the slowest module was never rated for. When the loaded machine or profile has readable modules, the planner should use the slowest one's rating as its memory limit. It should also tell the user this is happening, and it should stop doing so once the user changes the RAM rating in the main window.

Today Form1::load runs Form_Load against the sysroot and keeps only the stock multiplier and the FX flag. The sysroot path itself is thrown away. showPlanner then builds PlannerWindow from the calculator, multiplier and FX flag alone, so the planner has nothing about the actual modules. To fix this, Form1 has to keep the sysroot in a member that defaults to "/". On the planner's first open it passes the slowest module's rating, read through the SPD probe (slowestModuleMHz), into the constructor. That value is an optional, empty when no module can be read. Reading it in Form1 rather than inside the planner keeps the planner free of filesystem access. The planner stays testable with a plain value.

The rating should only apply while PCramNum still holds what the load put there. The planner keeps that original text and drops the limit once it changes. The status line should name the limit.

The test loads the athlon64-754 profile and expects a ramLimit of 166, plus the status text. After stepping the RAM spinner down, the limit should move to 183.